The Q53 and Q56 link tests each spell out the same two loops. One checks that every firmware byte inside the part's window begins the download. The other checks that each byte outside the window is refused with its expected message, and it declares its own anonymous struct to do so. The wanted outcome is one shared way to state these checks, so that the part tests stay short and cannot drift apart.

Right now, WindowBytesAccepted in Q53Link loops over 0x6A, 0x6C and 0x6F. For each byte it calls correctArray() and then expect_download_begun(download_to(firmware), firmware). OtherBytesRefusedNamingTheQ53Part declares a local struct pairing a firmware int with a message and loops over it, calling expect_firmware_refused. The Q56 test repeats both patterns, loop for loop. I want to move them into the shared chip_test header next to expect_firmware_refused. That needs a named struct for a refused byte and its message, an accepting helper that takes an initializer_list of bytes, and a refusing helper that takes a span of those structs. A macro or a single combined helper would fit Q56, but Q53 keeps acceptance and refusal as separate tests, so two helpers fit both.

The point to keep is that correctArray() still runs before every accepted byte, so each download is checked afresh. The byte lists and message strings have to stay exactly as they are. That includes Q56's partial message for 0x90. Behaviour should not change, and both test suites should pass unchanged once they call the helpers.